The trace window finds the design a machine is sewing in a send folder it is handed once, when it is built. Sending itself works from the panel manager's own send folder, so the two can drift apart. If that folder changes, or is never set, traces can look in the wrong place. The trace view should always read the current send folder, and show nothing when none is set.

Right now TFTrace takes a std::filesystem::path sendFolder in its constructor and keeps it in sendFolder_. It passes that path to every TFTraceFrame it creates, and uses it in TraceDesignTotal. Each frame then hands its copy to LoadSewnDesign, which joins it with the file name. But the panel manager writes the queued design using its own sendFolder_. So the trace side works from a copy taken when the window was built, not from the folder designs actually go to. A second copy is bound to go stale.

I'll stop threading the path through entirely. TFTrace and TFTraceFrame lose the parameter and the member. LoadSewnDesign reads panels.GetSendFolder() itself. It returns an empty result when the folder is empty, and checks the name with the shared IsPlainSendName instead of its own IsPlainFileName. GetSendFolder is joined by string concatenation, so it probably carries its trailing separator; I should confirm that.

TraceDesignTotal only existed to load a design without a frame, using the stored path. I'm dropping it, and its callers still need a look. The place that builds TFTrace must drop its path argument too.

Tests should pin down three things. Changing the manager's send folder changes where the trace looks. An empty folder yields found false. A name that is not a plain file name is rejected.